Several test files, and at least one source file, have lines that run past the project's line-length limit. The overflow comes from long string literals passed to QCOMPARE, QVERIFY and message calls. These lines should be rewrapped to fit the limit so the formatter check passes, with no change to behaviour or to any message text.

This test compares dialog messages against long literals. One example is the "same folder" message in a QCOMPARE against a QStringList. Another is a startsWith check on "The Garage Folder is inside the Car Folder.". Both calls hold everything on lines that overflow the column limit. The same pattern turns up in other tests and in one Skins::currentSkinUsable message call. The cause is purely layout. Some literals are already split into adjacent pieces, but the call arguments sit inline after the opening parenthesis, so the indentation pushes them too far right.

Shortening the messages is not an option, because the tests pin the exact user-facing text. So I break after the opening parenthesis, or after the first argument, and indent the continuation the way the formatter would. Adjacent literal concatenation keeps each string byte-for-byte the same. Nothing about the assertions changes. The same counts, icon checks and storedPaths check still apply, so the tests should pass exactly as before.